Several widget test files each define their own identical flushDeletes helper, which sends deferred-delete events and then processes events. Some also repeat the same find-a-named-control-or-abort template. The copies could drift apart. Each test should use one shared version of these helpers.

The main-window test defines flushDeletes in its anonymous namespace. It calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and then processEvents. The splash/about test and two of the borehole design tests carry the same body word for word. Two borehole suites also have their own get<T> template, which calls findChild and qFatal when the control is missing. I am putting these into a shared support header under tests/support. I am not trimming each copy separately, because they are all the same and only consolidating removes the duplication.

In this file I include the header. I drop the local flushDeletes and bring the shared one in with a using declaration, so the existing call sites stay as they are. metricCheckOf stays local because only this test uses it. The shared helper must do exactly what the old one did, sendPostedEvents and then processEvents, so the tests that count child windows still see the destroyed ones gone. The build setup probably needs a look so the new header can be found from every test target. The tests should pass unchanged.